When a walled command reads a folder that is too large for the walls to walk whole, that folder is left out entirely, so even a plain `ls` of it shows nothing. Such folders should still list their own entries, with their sub-folders shown empty. The answer should also tell the user this happened, so an empty result is not mistaken for real contents.

Right now plan_walls calls entries_to_hide_below on each directory it will show. When that returns nothing because the folder is too large to walk, it counts the folder in left_out and skips it. A big tree such as a project with a huge cache folder therefore vanishes from the walled view, top-level files included. I think the better fallback is a second, shallow pass. The shallow mode treats every sub-folder of the top level as an entry to hide, the same way secret entries are hidden, and does not walk into them. The folder's own listing then stays visible while the unwalked depths show empty. Only if this shallow pass also fails does the folder count as left out.

The hidden list is still capped, so a top level with very many sub-folders can fail the second pass too. That case stays in left_out. I count successful fallbacks in a new emptied_folders field on WallPlan, and walls_note adds a sentence saying these folders are too large to check whole and their sub-folders show empty. The test should create a folder whose sub-folder holds more than 20,000 files. It should check that `ls` of the folder still lists both entries, that the note mentions "too large", and that listing the sub-folder returns nothing.